brovel-calc, the command-line front end to the calculators, still builds the whole slope window just to print numbers. It starts a Qt application, forces the offscreen platform, and creates the main window along with its menus and tabs. This makes the tool heavy and ties it to a GUI stack that scripts should not need. It also means calculation behaviour can only be reached through widgets. I want `brovel-calc ladera` to open, save and print a project's results exactly as it does today, with no windowing or display layer involved at all.

Right now the `ladera` order checks whether QT_QPA_PLATFORM is set and puts "offscreen" there if not. It then builds a QApplication from a faked argc of 1, calls PrepararProceso, and installs a console TEscritorio that prints MostrarError to stderr and turns every file dialog into an empty answer. After that it constructs TMainFormBrovel(false) so the about box stays shut, calls AbrirProyecto and GuardarValores on the window, finds the "tsErosion" tab by object name and selects it, and finally prints LaderaComoJson of the window. The argc/argv threading in TOrden exists only so Qt can receive them.

The cause of all this is that the computation lives in the window. The tab handlers fill TEstadoBrovel, and the recalculation chain is driven by widget signals. The window is now being split so that a widget-free slope form owns the quantities, options, checks, the recompute chain and the project commands, and the window just binds its widgets to it and mirrors it. With that form available, the CLI can construct it directly. I could have kept the offscreen trick and only cleaned it up, but then the tool would still depend on Qt widgets and on the window staying constructible headless. That is exactly the coupling the split is meant to remove.

So the console class becomes an interlocutor for the form rather than a desktop. It has three duties: MostrarError writes "brovel-calc: " plus the text to stderr, and the two project choosers return an empty string, since nobody is there to pick a file. There is no modal, beep or open-document hook to stub any more. The form takes the interlocutor by reference, and both live on the stack in Ladera, so their lifetimes match. The QApplication, the platform variable and the install/uninstall of the desktop all go away. So does argc/argv in TOrden, in Tabla's signature and in main's call.

The edge cases need some care. Selecting the Erosión tab becomes MostrarPestana(5), which relies on Erosión being the sixth of the six tabs in computation order. I should confirm that index against the form. A failed save used to set the result to 1 and skip printing. Returning 1 straight away keeps that outcome. GuardarValores used to receive the path plus QFileInfo's file name; the form's version takes strings, and I pass the path for both. I need to look at what the form does with that second argument, because the stored project name must not silently become a full path. PrepararProceso is no longer called, so I also need to check whether it set up anything the computation itself depends on, such as numeric locale, rather than only GUI matters.

Other pieces must follow. LaderaComoJson has to take the form instead of the window. The window code drops its own handlers, RutaProyecto and the RecalculoSuspendido-style flags in favour of the form. BROVEL_CAMPOS_LADERA moves into the form's header, and the build for brovel-calc should probably stop linking the widget libraries. The usage text and the error for unexpected arguments stay as they are.

A test should run `brovel-calc ladera` on a known project, with no QT_QPA_PLATFORM set, and compare the JSON with what the window path produced before. It should also cover `--guardar` writing a file that reopens to the same values, and a missing project file reporting on stderr with a non-zero exit. `tabla` should still list and print tables unchanged.